Creating a window with the WS_CHILD style currently opens a real desktop window, just as a top-level window does. Child windows here are only hidden hosts for controls whose pictures are read back. They should never appear on screen or need a desktop window of their own.

Right now CreateWindowExW skips CreateSdlWindow only when the parent is HWND_MESSAGE. Every other window, including one created with WS_CHILD under some parent, gets its own SDL desktop window. If that creation fails, the handle is deleted and null is returned. A hidden control host made as a child therefore pops up a stray window. It can also fail outright where no desktop window can be made, even though its pixels are only ever read back. I'll extend the existing condition instead of adding a separate path. A window owns a desktop window only if its parent isn't HWND_MESSAGE and WS_CHILD is clear. That keeps the failure cleanup unchanged for top-level windows. The rect is still computed for every window, so a child keeps its size.

I'll also declare GetDesktopWindow in the header as the parent of top-level windows. Its comment should say that child windows get no desktop window. Code that assumes every window has an SDL window (showing, painting, destroying) probably needs a check so it tolerates a missing one. A test should create a WS_CHILD window and confirm it succeeds and IsWindow holds. It should also confirm that a top-level window still gets its desktop window.